When a sign-in's watchdog gives up waiting for the login link, the tailscale "up" process it started keeps running in the background with no limit. It should be stopped once nobody is waiting for its outcome, so abandoned sign-ins leave no tool processes behind.

Today `execute` stops the process group in only three cases: the limit passes, the app is quitting, or the chunk callback asks to end. The sign-in path calls it with `detail::noLimit`. So once the watchdog delivers a failure and no link was opened, nothing ends the `up` call, and the tool lingers until it exits on its own. I could give sign-in a finite limit, but no fixed time fits a user who is still clicking through the link. What actually matters is whether anyone still wants the result. So I am adding an optional predicate, `abandoned`, which the run loop checks next to `quitting()`. It defaults to empty so other callers keep their behaviour. The header comment gives it a rough 100 ms polling cadence; I should check that the loop really wakes about that often.

In the sign-in code, `givenUp` takes `signIn->lock` and returns delivered && !linkOpened. That way a sign-in whose link opened keeps its tool alive. Because the predicate is not `endNow`, `stopped` comes out true, and the group gets SIGTERM and then SIGKILL after `signInGrace`. The test should assert that, when the watchdog is shorter than the patient one, each `up` pid goes away within a bound.